When a push button's caption is fitted to its width, the result can still be clipped. The style draws the text inside the button's bevel, which is narrower than the widget's full rectangle. A button only a few pixels wider or narrower than its caption can pass the fitting yet show a cut-off label, for example "Restore Notes" in a dialog. The fitting should leave each push button wide enough that the style's own content area holds the whole caption, so labels are never truncated.

The existing check, everyCaptionFitsItsControl, walks the widgets, collects captions that do not fit, and fails on any it finds. fitCaptions works on a parent widget, here a dialog, and probably compares the caption's width with the control's width. For a QPushButton that is the wrong measure. The style draws the label inside SE_PushButtonContents, which is smaller than the widget's rectangle by the frame and margins. So a button whose width is close to the caption's advance can be accepted as fitting while its text is still clipped. fitCaptions probably needs to ask the style for that room, or add the bevel margin, before it decides a push button is wide enough. I still need to check how it measures today.

For the test I want something independent of whatever measure fitCaptions uses internally. Otherwise a wrong fitting would pass a test built on the same wrong measure. I build a bare QDialog and stack push buttons captioned "Restore Notes", with widths from three pixels under the caption's horizontalAdvance to ten pixels over it. That covers the boundary where the widget is just wide enough but the bevel is not.

After fitCaptions runs, I fill a QStyleOptionButton from each button with initFrom and its text, and ask the button's style for SE_PushButtonContents. That rectangle's width must be at least the needed advance. The failure message names the caption, the needed width and the drawn width, so a failure shows how far short the bevel falls.

The test needs includes for QDialog and QStyleOptionButton. The buttons are spaced 30 pixels apart vertically so their geometries do not overlap.